The slot table of Referidos is a zero-filled std::vector<unsigned char>. Building it writes every byte up front, so a large table touches all its pages at once, and each page fault is costly on a virtual machine. Large tables should come zeroed from the system's memory routines. Small ones should stay cheap on the heap.

Right now `ranuras_` is a `std::vector<unsigned char>`. Sizing it value-initialises each byte, so the whole table is written before any slot is used. The header already has `ReservarMemoria` and `LiberarMemoria` for system blocks, plus the `kMemoriaGrande` size. Fresh system pages probably arrive zeroed, so a block from there needs no explicit fill. I still need to check that `ReservarMemoria` guarantees this. I want a small owning type that holds `datos_` and `grandes_`. `grandes_` is the size of the system block, or 0 when the block is on the heap, so the destructor knows how to free it and with what size. Probably `kMemoriaGrande` is the cut-off between the two paths. Small blocks go to the heap, where a system block would waste a whole allocation.

The type must be movable, because `Referidos` replaces its table once it knows the size. The move constructor empties the source with `std::exchange`. Assignment takes its argument by value and swaps, so the old block is freed when the temporary dies. Declaring the move constructor disables copying, which is what I want. `ranuras_{0}` must build cheaply and must not allocate a system block. The out-of-line constructor and destructor still need writing. `Referidos` has to drop any use of `size()` or vector-only calls on `ranuras_`, so I need to check every use of it. Tests should cover: zeroed memory for both small and large sizes, size zero, an empty source after a move, and correct release after move-assignment over a live block.